Tests that fake the executable path, switch message boxes or file dialogs into recording mode, or set fake command-line arguments change process-wide state. They rely on manual resets that are easy to forget or skip on early failure. Each such setting should be restored automatically when the test scope ends, so one test cannot leak into the next.

Right now serverSilentMidWalk turns on MessageBoxes::setTestMode(true) and FileDialogs::setTestMode(true) and never turns them off. It sets the executable path override and restores it with a qScopeGuard. So the cleanup is partly manual and partly missing, and that leaves recording mode switched on for whatever test runs next. The silent-server test case has the same gap: it resets the executable path in cleanupTestCase but never resets the message-box mode or the arguments. I want one pattern for all of these. A scoped override is constructed from the setting it changes and the value to use, and it puts the old value back when it is destroyed. It replaces the per-setting setters and the ad hoc guards. With that in place, QScopeGuard is no longer needed here.

In this test the overrides are locals. The recording overrides are declared before the temporary directories and the executable-path override before target, so they are destroyed after them, and everything they set stays in effect for the whole test body, as it does today. For test-case-wide settings, the silent-server test probably needs optional members that it fills in initTestCase, since the settings are applied in initTestCase, not when the test object is constructed. Other tests that still call the old setters need a look. A test should pin down that after a test case ends, recording mode, the executable path and the arguments are back to their prior values.